Keyboard use of the bitmap slider does not reliably send the scroll notification. When a key or channel click does nothing because the thumb is already at an end (for example Home at the top), listeners hear nothing, although a trackbar still reports that action. Every user action should notify with its line, page or top/bottom code and the resulting position. Setting the value from code should never notify.

Right now CBitSlider records the action code in m_nPendingCode, probably in OnAction, and emits Scroll only from sliderChange when the change is SliderValueChange. So the notification depends on the value moving. An action that leaves the value where it is, such as Home at the minimum or a page step against an end, sends nothing. Worse, the code stays pending, so a later setValue from code would flush it as a stale Scroll. That breaks the rule that programmatic changes never notify.

I will take emission out of sliderChange and add a FlushScroll helper. It clears any pending code and then sends it with value(). It runs right after each user action finishes: after the channel-press triggerAction in mousePressEvent, and after setSliderPosition in mouseMoveEvent. A new keyPressEvent override clears the pending code, runs QSlider's handling, then flushes. Clearing first stops an earlier leftover from leaking into the key's notification. wheelEvent may need the same treatment; I still have to check it.

The tests should pin these things. Right, PageDown and Home give line-down, a page code and top, in order, with 51 after the first step. A second Home at the top still notifies with the top code, and the value ends at 0. Qt's PageDown is probably a page-step subtract, so the code seen depends on how OnAction maps it; the test should fix that mapping. A setValue right after a channel click must not add a Scroll.